Once the job has finished, a console stop event (such as Ctrl+C) can still cut the program short. After the stop watch is torn down, the console's default handling is back, so a late event kills the process while it is still writing what comes after the job. Even while the watch is up but the job is already done, a second event still puts the devices back, writes the failure text and exits with 1, misreporting a finished job. A stop request should act only while the job runs; from the job's end until the process exits it should be ignored.

Today takeConsoleEvent counts each event under watchLock. On the first it calls m_stop with the event's name. On any later one it runs m_pfnPutBack, locks stderr, writes m_strLastWords and calls TerminateProcess with 1. When pWatch is null it returns FALSE, which hands the event on to the system. The destructor unregisters the handler with SetConsoleCtrlHandler(..., FALSE) and then clears pWatch. So there are two windows that go wrong. From the moment the job returns until the destructor runs, an event still counts and can still end the process with the last words. After the destructor, the default handling can kill the process in the middle of output that follows the job.

I close both windows the same way. I add an m_fJobEnded flag to Watch, and a jobEnded() that sets it under watchLock. The handler now acts only when pWatch is non-null and the flag is not set. In every other case it takes the event and does nothing with it. I also stop unregistering the handler in the destructor, so the handler stays until the process ends and a late event meets the "ignore" branch instead of the default.

I could restore the old handling in the destructor, which is what the code used to do. But that is exactly what lets output be cut short, so it is wrong here. Setting the flag under the same mutex the handler holds makes the order clear. An event that got in first finishes its stop or termination. Any event that comes after that sees the flag. A first event that came during the job, followed by a second event after jobEnded, no longer terminates the process. That is intended, since there is nothing left to stop.

Other parts need to match. The header has to declare jobEnded and reword the destructor's comment. The caller calls jobEnded on the worker thread right after operation.main(). The POSIX side keeps its signals blocked and skips signals once its own flag is set. A test should check that an event after the job's end leaves the exit code and the trailing output intact. It should also check that two events during the job still write the last words and exit with 1.